The technician's kestro-drawer tool at the till can list printers and queues, send the app's drawer kick and withdraw queued kicks. It cannot show what the cash drawer service has recorded about the drawer, or which settings the machine is actually using. Kicks the tool sends or withdraws also never reach the audit trail. A technician needs all three to diagnose a till on site.

Today DrawerToolContext holds only the spooler, the current time and the KickClock. Everything the tool does goes through the spooler, so a kick it sends or withdraws leaves no trace in the audit trail. Nothing in the context reaches the drawer's record or the machine's settings. The fix is to give the context three more references: a DrawerAudit to tell of each kick the tool sends or withdraws, marked as the tool's; a DrawerSettingsReader for `config`; and a RecordFolder for `log`. I am passing them in as references rather than letting the tool build them. That keeps the tool testable with a recording audit, a fake settings store and an in-memory record folder, the same way the spooler is faked now.

Because the context is aggregate-initialised, every place that builds it must change. The Windows entry point now gets all three from TillServices and takes its time from UnixNowMs, which replaces the local chrono helper. The test helper builds the settings reader and the record from a TillState, and the audit from a RecordingAudit. The meaning of kDrawerToolRefused widens: besides a failed spooler call or a kick that never left the queue, it now also covers a record that cannot be read. Its comment, and the header comment listing what the tool does, need to say so. Tests should pin down the audit events each command produces, for example `open` emitting a kick-sent event from the tool. They should also cover what `log` and `config` print and the exit code when the record cannot be read.